The help page never tells users where Quillomat writes its diagnostic log. Now that the previous run's log is also kept beside the current one, users need to know both file locations, and how $XDG_STATE_HOME changes them. Without that, they cannot find the logs to send in when something goes wrong.

The help page tests already check that the page explains the simulated camera and a real one, using the `mentions` helper. Nothing checks that it names the log files. The diagnostic log now moves the run before into Quillomat.previous.log, beside Quillomat.log under state/Quillomat. That is only useful if users can find it, so the help text should give the default path ~/.local/state/Quillomat/Quillomat.log, name the previous-run file, and say that $XDG_STATE_HOME moves both. I'll write those exact strings into the help page.

I'm adding a HelpPageTest that loops over those three phrases and expects each to be mentioned, streaming the phrase so a failure says which one is missing. Checking literal substrings ties the page to fixed copies of the paths that DiagnosticLog uses, written out in the test. If the file names change, this test does not fail, so the page and the test have to be changed with them by hand. The page's wording stays free apart from these three phrases.